The shared large-data test fixture assumes every register has a type and class tree in its settings, and always writes those entries. A register without such a tree, probably the drawing register, cannot use the fixture cleanly: it would get settings written under an empty section name. The fixture should also serve such registers, so their large-table loading can be tested and measured too.

The fixture's setup calls SetUp, writeDefaultSettings and openDatabase, then always builds kTypes type names, each with kClasses class names. It writes them through WriteChunkedIni into reg.classSection and reg.typeSection, and writes the count under reg.countKey. That works for registers with a class tree. The drawing tree is changing so that its categories are read lazily as they expand, and I want to test that with a big table, using this fixture. A register with no class tree probably leaves typeSection, typeKey and the class fields empty. The fixture would then write keys under an empty section, which is junk and could affect what the code under test reads.

I'll treat an empty reg.typeSection as the marker for "no class tree". When it is set, the types, classes and count are written as before. When it is empty, none of them are written. I'd rather do that than add a separate flag, since the empty section already carries that meaning. The Report and No-Rule settings after that stay unconditional. Any register descriptor without a tree still needs a look, to confirm its typeSection is really empty. A test should pin down that a tree-less register's run writes no type or class keys, and that registers with a tree still get all kTypes entries.